Claude's "/usage" screen as the current tool draws it is no longer read correctly. Reset dates now come as "Dec 15, 7:53am", sometimes with a year ("Jan 22, 2027, 4:25am"), and these lines are not understood. An account with no session window shows only weekly blocks and is reported as unknown. An idle session, which has no reset line, takes the next block's reset time. Readings of such screens must give the right windows and reset instants. They should be checked against screens captured from the real tool, in several time zones.

Today `parse_claude` collects a window for each block it recognises. It then returns them only when the screen is not loading and one of them has the id "5h", the session. Anything else falls through to an unknown result carrying the version. `bloco` scans a few lines under a header, keeps the first percentage and stops at the first "Resets" line. Nothing stops it at the next header. So an idle session ("0% used" and no Resets line) walks into the weekly block and takes the week's reset instant. A session header followed directly by the week header can even take the week's percentage.

Two fixes in the parser follow. `bloco` should break as soon as it meets another header, before reading a percentage or a reset from that line. Then an idle session keeps a missing reset, and a bare session header with nothing under it yields no window. The session requirement should become "any window read". An account without a session window legitimately draws only weekly blocks. The loading check still applies, so a screen with figures from an earlier reading and a "Loading usage…" line stays unknown. An empty result also stays unknown. I prefer this to keeping the session check and adding a special case, because the session test was only ever a proxy for "a real reading happened".

The reset parser is the larger gap. It accepts "Jan 3 at 9am" and rolls the year forward when that date has passed. The tool now writes "Jan 3, 9am", and adds the year when it is not the current one. The comma form without a year should behave exactly like the "at" form, including the year roll and the nullopt for a time that falls in a spring-forward gap. When a year is written it must be taken literally and never rolled. "Jan 3, 2024" read in December 2024 stays in the past, and 2031 stays 2031. The year belongs to the zone's calendar, so Dec 31 11:30pm New York lands on Jan 1 in UTC and Jan 1 8am Tokyo lands on Dec 31. Feb 29 must be checked against the written year, so it is valid in 2028 and rejected in 2027. The year must be ASCII digits only; Arabic-Indic digits are rejected. "Jan 3, 2027 at 9am" is also accepted. A date with neither "at" nor a comma, such as "Jan 3 9am", stays rejected rather than guessed.

The percentage in real screens is drawn rounded down (12.5 shows as 12), and the parser just takes what is printed. A Sonnet-only weekly block should come out with id "semanal:sonnet only" and a 10080-minute duration. That needs checking against the block table.

For tests, I extend the table cases of `ScreensToWindowsOrState`. The weekly-only screen now yields the week. A weekly-only screen still loading stays unknown. An idle session keeps no reset while the week keeps its own. A session header directly above the week header yields just the week. The reset table gets each date case above. Beyond synthetic lines, I want captured screens from the real tool at 2.1.328. They are all drawn around 04:23–04:26 UTC on 2026-12-13 and read at a fixed "now" with fallback zone "UTC". The captures cover UTC, Lisbon and New York, and the idle, no-session and far-year cases. The same windows must come out whatever zone the screen was drawn in.

Loading those captures needs a directory path compiled into the test. So the build definition for this test target has to pass that path, and the capture files have to live beside the tests. I read them in binary mode so terminal bytes reach the parser unchanged, and a missing file is flagged by name instead of silently yielding an empty screen.